Test temporary directories can only be created under the system temp directory. A file-copy test needs a scratch folder on another file system, such as /dev/shm, to exercise copies the kernel refuses across devices (EXDEV). Tests should be able to choose where the temporary directory lives.

Today MakeUniqueFolder always joins fs::temp_directory_path() with a unique "catalog-forge-test-%%%%-%%%%-%%%%" name, creates it, and returns the canonical path. TempDir's only constructor calls it with no input, so every TempDir sits in the same place. I want a cross-file-system copy test that puts one file in a TempDir under "/dev/shm" and the other in the usual scratch area. That way the copy has to go through the process and not the kernel, in both directions and beyond one buffer, and also when a write fails part-way.

The smallest fix is to give MakeUniqueFolder a parent parameter that defaults to the temp directory, so the default constructor behaves exactly as before. Then I add an explicit TempDir(const fs::path&) that passes the parent through. I make it explicit so a path never quietly turns into a TempDir. The header needs the new declaration and a short comment. Cleanup in the destructor stays as it is. The new test relies on /dev/shm existing, which is probably true on the Linux hosts we run on, but that is worth checking.